The chat screen sends text, image and voice messages with whatever conversation type it was opened with. A type other than single, group or room goes out unchanged; it should be sent as a single chat. The photo and camera picker also has no clear owner. Ending a session only finds it by digging through the more panel, and a picker still on screen outlives the chat screen. The screen should own the picker, let the picker be dismissed, and parse JSON text for its callers.

Right now `sendTextMessage`, `sendImageMessage` and `sendAudioMessage` pass `conversationType_` straight to `ChatSendHelper`, so any value outside single, group and room reaches the wire as-is. I'll add a `messageType()` that keeps the type below 3 and maps anything else to `ImChat::Single`, and route all three sends through it. The values are probably never negative, but that is worth a check. The test should open chats of types Single, Group, Room, 3 and 42, and check both `messageType()` and the `chatType()` of each message the server receives. It should also pin down the send helpers' group-flag forms for text, image, voice, video and location.

The picker today is created inside `ChatMediaHandler::attach`. It stays alive only because the bubble-tap lambda captures it. `ChatRoomHandler::sessionEnded` recovers it with two dynamic casts through the more view's delegate and silently returns if either cast fails. I'll make the screen own it in `photoPicker_`, created on first use through `photoPicker()`, and add `imagePicker()` and `hideImagePicker()`. The latter dismisses the picker with animation and calls `setIsInvisible(false)`. The handler then uses `screen.photoPicker()` as the more view's delegate, the lambda drops its capture, and `sessionEnded` asks the screen directly. The destructor dismisses a picker that is still up, without animation. It must check `hasImagePicker()` first so that tearing the screen down never creates a picker. `dictionaryWithJsonString` just forwards to `MessageModelManager`, which returns nil for empty or invalid text.